One session can hold the server's event loop for a long time. A client that sends without pause, or asks for many large replies at once, keeps every other connection waiting until its input is drained. Separately, a flood of new connections can close a login whose password check is already under way. Sessions should take fair turns, and logins in progress should survive a flood.

Today onReadyRead loops over small slices of kReadSliceBytes and dispatches queued messages through processPending. That loop stops only when the session closes, pauses, holds on unsent replies, or runs out of input. A steady sender therefore never yields. The hold only reacts once unsent bytes pile up, and a fast-draining socket never triggers it. I want a per-turn budget, kTurnBytes, that counts bytes read, messages dequeued and bytes sent. Sent bytes count because one small request can produce a huge reply. When the budget is reached, I queue another onReadyRead with Qt::QueuedConnection and break, so other sessions get the loop. send() adds each packed block to m_sentThisTurn, which resets when a turn begins. processPending goes away: dispatching one pending message per iteration lets the budget check run between messages.

The listener needs to know which pre-login sessions are mid-password-check, so Session gets a paused() accessor. admit passes over paused sessions when it chooses the oldest one not logged in to evict, and takes one only if no other candidate exists. Tests should cover three things. A large burst of input must yield to another session before it is fully handled. Many large replies must also end a turn. Under a connection flood, a paused session must be closed only when every pre-login candidate is paused.